In TTableFile, several coordinate fields are declared together on one line, each with its own initializer. That is harder to read, and it does not match the one-declaration-per-line style the project is moving to. Each field should get its own line, and nothing about their meaning or defaults should change.

TTableFile declares OriginX and OriginY on one line and Left, Top, Right and Bottom on another. All six are int16_t, defaulted to 0, with trailing comments saying they are the client-area origin on the screen and the client rectangle. Comma-joined declarations hide individual initializers and make line-oriented edits noisier. Related structs such as TPlotFrame, TPlotExtents and some private members elsewhere are being split the same way, so this struct should follow suit.

I will give each field its own declaration with its own `= 0`, in the same order and with the same type, and move the two trailing comments into a single comment above the group. Because order, type and defaults all stay the same, the struct's layout and its aggregate behaviour should be unaffected. No readers need to change. A test, if any, only needs to confirm that a default-constructed TTableFile still has all six fields at zero and that table-file parsing still passes its existing checks.